The benchmark tool packs and unpacks each file exactly once per method and reports that single timing. On a machine that is also doing other work, one short run is noisy, so speeds jump from invocation to invocation, and two builds cannot be compared with any confidence. I want a way to ask the benchmark to time each file several times and report a steadier figure for both packing and unpacking. Sizes and the round-trip check should stay exactly as they are. The header comment should explain the option and why the figure it reports is more trustworthy.

Right now `run` takes a pipeline, the input bytes and a method. It packs into a `ByteSink`, unpacks, and fills in a `Result` with the size, the packed size, `pack_seconds`, `unpack_seconds` and `ok`. `main` calls it once for each file and method inside a try block that catches `tarn::TarnError`. So every reported speed comes from a single measurement, and on a shared machine that measurement picks up whatever else the box happens to be doing.

I'm adding a repeat count. I'll rename the existing body to `run_once` and wrap it in a new `run` that takes `repeat`. For pack and unpack separately it keeps the minimum time over all runs. I'm choosing the minimum over a mean or median because interference only ever makes a run slower. The fastest of several short runs is the closest to the real cost, and it moves far less between invocations. Taking the pack and unpack minima independently is fine, since they are separate figures and may come from different iterations. Sizes come from the first run. `ok` stays true only if every run restored the data and every run produced the same packed size as the first, so the same packed size each time is checked too.

On the command line I'll parse `--repeat R` next to `--method`, using the same pattern. It needs `atoi` on the next argument and a rejection with exit status 2 when the value is out of range. The range is 1 to 1000: anything below 1 makes no sense, and an upper bound stops a typo from hanging the run. Since `atoi` returns 0 for garbage, a bad value is caught by the lower bound. The default stays 1, so behaviour without the flag is unchanged: one call to `run_once` and no loop iterations. If any repeat throws, the exception still reaches the existing catch in `main`, which reports the error for that file. I'll update the usage line and the header comment. The comment mentions bench/ab.sh comparing two builds this way, and that script still needs writing or checking, along with whether bench/compare.sh should pass the flag. Note that peak memory is still process-wide and unaffected.

A test should pin down a few things. `--repeat 0` and `--repeat 1001` exit with status 2. With `--repeat 1` the output matches the output without the flag. With a larger count the packed sizes are identical and `ok` still holds.